Today the scores folder can only be chosen with --scores on the command line. If that folder does not exist, is not a folder, or cannot be written to, the game refuses to start. Schools want a settings file, system-wide or per user, that names a shared class folder. A folder that cannot be used should not stop a child's game. The game should fall back to the player's own folder and tell the adult setting it up, once at start, with a message box and a line on standard error. Bad lines in the settings file should be reported and skipped.

At present main hands options.scoresFolder straight to AppPaths. readStartOptions checks the folder: it must exist, be a directory and pass folderAcceptsSaves, and if it fails any of these the program stops with exit code 1. That is the whole cause. Usability is judged in the option parser, where the only choice is to quit, and there is no other source for the folder. So I keep only the empty-value check in readStartOptions and store the absolute path. The judging moves to a chooseScoresFolder that weighs the command-line folder, the settings file's folder and playerFolder(). It returns the folder to use and a problem text when it had to fall back.

In main I read the settings with readSettings(systemSettingsFiles(), userSettingsFile()) and print each warning to stderr. The chosen folder goes to AppPaths. If there is a problem, I print it to stderr prefixed "zolvander: ", with "\r\n" turned into spaces so it stays one line. Then I show it through dialogs.message under "MAP VOOR DE SCORES" as a warning with only an OK button. This happens before Toepassing is built, so before the splash, when an adult is probably present. Toepassing gets an instellingen member so later code can read the settings. The scripted test driver mirrors this and prints "melding: " instead of a box. Shared class folders also need group-writable files, so replaceFile should use 0666 less the umask for new files.

Tests should cover three cases. An unwritable --scores folder now starts the game on the player folder and shows the message. A settings file's folder is used when no option is given. A malformed line yields a warning and no failure.